When an object that is part of a group signals an alarm, the alarm picture appears at that object's own top-left corner. It should instead mark the whole group, at the group's top-left corner. On a shape, the picture should also not be hidden under the caption or snap points.

Today DrawAlarmBitmap reads the object's own rectangle through GetRect and places the picture at its top-left corner. Every drawn type but the shape calls it at the end of its Draw, including the rotated early-return paths. For a grouped member this puts the marker somewhere inside the group instead of on the group. The shape's Draw finishes with its caption and snap points, which would cover a picture drawn earlier, so the picture needs to be drawn again after them. I'm making DrawAlarmBitmap take the rectangle as a parameter, which keeps it a plain renderer that tests can drive with a known rectangle. A new protected wrapper finds the group rectangle with GetGroupRect and passes it in. An object not in a group presumably gets its own rectangle back.

Finding the group probably walks the page, so the wrapper checks m_alarmSignal before calling GetGroupRect. That keeps the cost to objects that are actually alarming. The show-bitmap setting is still checked inside DrawAlarmBitmap. Every Draw override, in every one of its paths, switches to the wrapper, and the shape's Draw calls it once more at its end. The existing test passes its rectangle explicitly and should still pin down the transparent rendering and the signal and setting gates. A further test should check that a grouped member draws the picture at the group's corner.